When memory runs out, or any other standard exception escapes inside the wrapped entry points, the code either lets it through or reports it as a generic error. Only Failure is handled today. Allocation failures should surface as the run-time's standard "Out of memory" error (7), and other exceptions as "Unspecified error". Callers then always get a meaningful, consistent failure instead of an uncaught exception.

Most of the catch sites name only `const Failure&`: the Logger, X509Manager, X509Crypter and the XMLP7VotingPlat entry points. A std::bad_alloc thrown by a string copy or a container therefore goes straight past them. VotingX::forward does catch std::exception, but it wraps it as E_FAIL with the `what()` text. That text is not a run-time message. I want one place that turns any std::exception into the Failure it stands for. A Failure stays as it is. std::bad_alloc becomes the standard number 7 "Out of memory", which needs a constant and a case in standardDescription. Anything else becomes standard E_FAIL. I add this as a static member on Failure, next to `standard`, so that every catch site uses the same rule.

Each `catch (const Failure&)` then widens to std::exception. Sites that report call the new mapping. Sites that only swallow or return a result code just widen. Tests should pin down all three mappings. They should also force a bad_alloc inside an entry point and check that it reports 7 "Out of memory". For that I plan a thread-local allocation limit that replaces global operator new in the test build.